Repeating a week onto the next while another desk books into that next week must not quietly copy visits over the new booking. The write should refuse and copy nothing. Run again, the week should copy with the other desk's visit counted as a clash, so two desks never double-book a carer.

The two-desk clash check now covers saves from the appointment editor and text typed into the day view. `ClashAppeared` now also carries the refused visit's id. Week repetition is another path that writes visits against a plan worked out earlier. I don't yet have a test that shows `WeekRepeat` re-checks at write time, so I'm extending `anotherDeskOnTheServer` to pin it down. The plan repeats Ann's week from `kMar10` over one week, and I expect two copies. Then, on the `other` connection, I insert a 09:45–11:00 visit on 2025-03-17 linked to Ann Lee, where one copy lands.

The test should check that `plan.write({})` throws `ClashAppeared` and that the `GroupAppt` count stays at 3, so a partial write can't slip through. A fresh `WeekRepeat` built after that should see the new visit among its clashes. Its write should succeed and bring the count to 5. I'm asserting counts rather than specific rows because the count is what shows nothing was half-copied. Whether `write` already behaves this way needs a look when I run it.